Immediate heartbeats from the session lease can reach the service out of order. Each call to beatNow starts its own task, and the body is built only when that task runs. So two quick calls can race, and an older state can land after a newer one. A beat that waits can also carry a later work state under the wrong turn flag. What is wanted is that immediate beats go out one at a time, and that the last one the service receives reflects the current state.

Today beatNow reads the channels and then spawns a task on beats_ for each call. That task calls send(life_, chans, state), and send builds the body and fetches the token when the task runs, not when beatNow was called. Nothing orders these tasks. Several posts can be in flight together, and whichever finishes last wins at the service, which may be a stale one. Building the body late also lets a beat pick up work state that was not current at its trigger. I'll make the body and bearer up front using heartbeatBody and token(), and return early if there is no bearer. The result goes into a single waiting slot, guarded by a mutex, with a flag saying whether a sender task is already running. A newer beat simply overwrites the one still waiting. A queue would be the other choice, but it would send states that are already out of date, and only the latest one matters.

The sender loops, taking the waiting beat and posting it. It clears the flag when the slot is empty or life_ is done. If Spawn throws, the flag has to be reset, or no later beat would ever start a sender. That means the header needs <optional>, the new members and a declaration for the sender method. A test should check that a burst of beatNow calls ends with the final state posted last, and that a beat is dropped once the lease shuts down.